Every process test that needs a fresh copy of the test program repeats the same setup. It makes a FreshProcess, enters it, changes into the scratch folder, notes the open descriptors, and then passes the FreshProcess object into each helper. The converter-start tests do this in every test. The start-failure and output-collection tests do it too. The repetition hides what each test checks, and a step is easy to forget, such as noting descriptors or entering the scratch folder. I want these tests to share one common setup so each test body holds only its own checks, with the same behaviour as today.

Each converter-start test now opens the same way. It declares a local FreshProcess, calls fresh.Enter with the variables built by ConverterOnPath(fresh, ...), and returns early in the original process. Then it builds a CurrentDirectoryScope on fresh.Scratch() and usually captures a std::set<int> of OpenDescriptors() to pass to ExpectNothingLeftBehind(before). The helpers ConverterOnPath and Record take the FreshProcess by reference only to reach Scratch(). The same setup appears in the start-failure and output-collection tests, and some tests skip the descriptor snapshot or the directory change. Nothing but copying keeps these consistent.

The shared header now declares FreshProcessTest, a gtest fixture that holds the FreshProcess. Its InFreshCopy(variables) returns false in the original once the copy has passed. In the copy it enters the scratch folder for the rest of the test, notes the descriptors and returns true. It also exposes Scratch(), NoteOpenDescriptors() and a no-argument ExpectNothingLeftBehind(). I considered keeping free functions that take a fresh object, but that leaves the directory scope and the snapshot to every caller. A fixture lets the lifetime of the scope match the test. So in this file I turn the anonymous-namespace helpers into a ConverterStart class derived from FreshProcessTest. ConverterOnPath and Record become const members that use Scratch() directly. All the TEST cases become TEST_F. The FreshProcess.h include goes away here, since the probe header now brings it in. FixtureDirectory() is replaced by kFixtureDir.string(), and the PATH still lists a missing folder and empty entries.

Some tests open descriptors of their own that must stay open. These are the close-on-exec-free descriptors in ChildHasOnlyItsThreeStandardStreams and the saved and redirected streams in WithoutPipesTheChildSharesOurStandardStreams. Those call NoteOpenDescriptors() after opening, so the baseline includes them, as the old local snapshot did. ChildStartsInTheCurrentDirectory leaves the scratch folder for a subfolder. It uses EnterDirectory in place of the old CurrentDirectoryScope. I need to check that EnterDirectory restores the directory on scope exit the way the removed class did. Because InFreshCopy already changed into Scratch(), a nested change is fine. The argument test compares against RecordedArguments(Scratch() + "/run") instead of splitting the args record by hand. I assume that helper lives with the shared test support, and it needs a look.

ChildStartsWithDefaultSignalsAndAnEmptyMask never checked descriptors, and after this change it still does not. The same goes for ChildGetsTheStartupEnvironment. The fixture notes descriptors anyway, which costs nothing. WorksWhenOurStandardStreamsAreClosed forks and calls Record inside the child. As a member it still reads from the same scratch path, because the forked child inherits the fixture state.

In the other files, the start-failure file renames its StartFailure helper to StartFailureOf. That frees the name for a fixture alias, and the rename has to be consistent in every call. StartFailureUnrunnable now also derives from FreshProcessTest with WithParamInterface. The probe header drops ReadFile, WriteFile, SplitAtNul, FirstDifference and CurrentDirectoryScope. These probably move to the shared test-support header it now includes, along with the fixture directory. Every test that used them must still compile against the new names.

The tests themselves are what prove the change. Each converter-start case must still pass with unchanged expectations. These cover the argument list, end of file on standard input, only descriptors 0 1 2, default signals and an empty mask, the startup environment, the working directory, shared streams, and closed standard streams. The leak checks must still flag any descriptor or child left behind.